There is no way today to bring a 2D track from a host tracker node into the solid-trail node. Users should be able to select a tracker, press the node's import button, and get that track as a user helper. That helper should pull the solve onto the tracked point as firmly as its tolerance asks: a tight tolerance keeps the solved model within about a pixel of the track, and a loose one lets the solve drift away. Other nodes should also be able to link to the imported track. This matters because artists often already have good tracks and want them to steer the solve.

The node already analyses a shot, can be posed by pins, and tracks forward with track_to_end. Each failed halfway solve is kept as a single undo step. What it lacks is a path from a host Tracker's tracks into its "helpers" table, and a solve term that weighs such a helper by its per-row tolerance. I want the import driven by the existing "import_tracker" button acting on the selected tracker node. That keeps it in line with how other host interactions go through the session. The helper then lives as a row in the table knob, which also makes its tolerance an editable cell.

Several pieces have to change outside this test. The import has to read the tracker's positions per frame and add one row. The solver has to turn each helper row into a reprojection term scaled by its tolerance, probably something like inverse tolerance. The node also has to expose the imported track as a linkable knob so other nodes can link to it. I still need to check how linkableKnobs decides what counts and what its second argument means, before I rely on it returning exactly one entry here.

The test builds a synthetic track on a front-face point and shifts it 6 pixels to the right after the first frame, so the track disagrees with the truth. With tolerance 0.25 the solved model should stay within 1 pixel of the track. With tolerance 20 the image content should win, leaving more than 3 pixels of error. The check skips the first four frames so the solve has time to settle. Each run edits the tolerance cell and tracks inside undoable actions, then undoes until the saved node state matches the state from before. That way the two tolerance runs don't contaminate each other. The test should also check that the table ends up with exactly one row after import.